On filesystems where a directory cannot be swapped into place atomically and a no-replace move of a folder cannot be trusted (for example FUSE-mounted vfat), copying a folder over an installed folder must not leave it half-replaced or missing. The folder copy should fail and leave the installed folder exactly as it was. Single-file copies on the same mount should still replace the target. This protects users' installed data on such mounts.

The staged placement used by KVFileUtil::copyFileOrFolder builds the new content next to the target and then puts it in place. When no atomic exchange is available, it falls back to moving the old entry aside and moving the staged one in with a no-replace move. On a FUSE vfat mount that primitive probably behaves differently for directories than for files. It may report success while clobbering, or fail halfway. The result can be an installed folder that is partly replaced or gone. I want the placement to decide up front that a folder cannot be moved safely there. It should refuse the folder copy before touching the target, and keep the file path working.

I want the fix inside the placement layer and not as a special case in copyFileOrFolder. StagedPlacementHooks already lets tests turn off exchange, so I plan to add a way to inject the no-replace move calls as a pointer to a NoReplaceMoveCalls. A shared test-support helper can then describe vfat behaviour for any test that needs it. The real code has to probe or check the move capability for directories before it renames anything.

The test should use the vfat move calls with exchange disabled. It copies a staged folder and a staged file over existing ones. It then checks four things: the folder copy returns false, the file copy returns true, the data tree is exactly one.qup, set and set/old.qur with no stray staging entries, and old.qur still reads "old" while one.qup reads "new". The hooks must be reset to nullptr before the assertions so a failure cannot leak them into other tests.